vantrelctl's signed-in shell handles routing, provisioning and the VPN connection, but it cannot reach leak protection or custom DNS servers the way the window can. The tool should be able to switch leak protection on or off and set the DNS servers, both kept in the preferences and applied like the window does, so they can be scripted.

The shell header builds context, catalogue, routing (SplitTunnelState), provisioning, reports and connection, and offers applyPrefs and keepServerChoice. The only routing persistence is inline in the mode command. It builds a Prefs, calls routing.storePrefs, and copies socialOnlyEnabled and socialOnlyApps into a JSON patch by hand. Leak protection has no member here. The window's RootShellState is about to gain a LeakProtectionState, and the shell should build its concerns the same way. So I add a LeakProtectionState protection member built from the context and routing, and declared after routing so it initialises after it.

New protection and dns commands need to persist leakProtection and customDnsServers. Copying the field-by-field JSON code into each one would drift. Instead I add keepRouting(QStringList keys). It fills Prefs through storePrefs, takes Prefs::toJson, and patches only the keys it is given, so unrelated preferences are left alone. That depends on storePrefs writing the leak-protection fields, which probably needs checking. A test should pin that each command patches exactly its own keys, and that an unknown key fails instead of being written silently.